With -dot, only a single loaded timed graph can be drawn today. The picture also hides which locations are initial, and it prints an empty assignment on transitions that reset nothing. After a search or simulation graph of a network, each component automaton should also get its own picture, with clocks named as in the network. Initial locations should be marked, and empty assignments should be omitted, so the drawings are readable.

Right now this header declares dot_write_tg. It draws the loaded timed graph as one plain node per location and one edge per transition. Each edge label always carries "guard => LABELS; assignment", even when the assignment is empty. Nothing marks the start location, and nothing can draw one automaton of a network. I'll add dot_write_automaton, which takes the path, a tables_view and an automaton index a. It reuses the view rather than the global single-graph tables, so the clocks come out named as in the network. The driver can then call it per automaton after a network reachability run or simulation-graph run.

I'll update the dot_write_tg comment to state the new conventions. Initial locations are those carrying INIT, or location 0 when none does. They are bold and have an entry arrow. The assignment is omitted when the transition assigns nothing.

Tests should pin these cases:
- a graph with no INIT proposition falls back to location 0;
- several INIT locations all get entry arrows;
- a RESET{} transition shows no trailing "; RESET{}";
- each network automaton produces its own MODEL.dot.